When a host restores plugin state, it can import a WAV file on its own thread. The capture view's waveform thumbnail then gets its new source off the message thread, while the view may be drawing it there. Thumbnail updates after any import should happen on the message thread, so restores cannot race the drawing code.

Right now loadWavFile calls thumbnail.setSource with a new FileInputSource while holding importLock, on whatever thread did the import. JUCE's thumbnail expects new sources on the message thread, because the capture view reads it there while painting. A state restore from a host thread therefore changes it underneath the paint. I'll keep the file choice under importLock by storing it in a pending member. After the buffer swap and buffer.reset, I'll hand it over. If a MessageManager exists and this isn't its thread, I trigger an AsyncUpdater. Otherwise I cancel any queued update and apply it directly.

I'm not using callAsync with a copied file. The pending member, read and cleared under importLock, means the file applied is always the one whose samples were swapped in last. Back-to-back imports then collapse into one update. With no message manager at all, as in headless tests, nothing draws, so setting it inline is fine. A test should import from a background thread and check the thumbnail's source only changes once the message loop runs. It should also check that two quick imports end with the thumbnail showing the second file.